The invoice / work-order box on the certificate screen is still called `text5`, a bare numbered name. Its neighbours already carry names that say which certificate block they belong to, such as `block1Country`, `block3Tracking` and `block4Organization`. Anyone reading a test such as "set the invoice to WO-1, save, reload" has to remember that text5 means block 5's invoice field. The screen's invoice box should get a descriptive name in line with the other renamed boxes, and every test that types into it or reads it should use that name. No behaviour should change.

The screen object exposes its widgets as public members, and the tests reach them through `screen()`. Some have already been given meaningful names (`block1Country`, `block3Tracking`, `block4Organization`, `block4Second`). Others still use the numbered form: `text4`, `text5`, `text6`, `text13` and so on. `text5` is the plain-text box whose contents are stored in the Header table's `Invoice` column. The save tests prove this when they compare `SELECT Invoice FROM Header` with what was typed into it. The defaults also fill it with work-order numbers such as "WO-100", and a new certificate moves it on to "WO-101".

I am not fixing a bug here. The old name hides meaning. Following the existing pattern of block number plus what the box holds, the invoice box becomes `block5Invoice`. I am doing only this one box and leaving `text4`, `text6`, `text7`, `text13` and the rest as they are. Renaming everything at once would make the work much larger and harder to check. Doing one block at a time keeps each step mechanical and easy to verify. I am also not adding an alias that keeps `text5` alive next to the new name. Two names for one widget would invite drift, and the point is for the numbered name to disappear.

The rename starts where the member is declared on the screen class, and wherever its object name or layout is set up, which probably still needs a look. Every use in the window code that loads and saves the Header row, fills defaults, and compares for unsaved changes then has to follow. In the tests the change is purely textual, and it reaches several test files. In the save tests, `text5` appears in `setPlainText` calls, in `toPlainText` checks and inside `expectShown` lists. The window, data-window, find, server, settings-panel, navigation and issue tests use it the same ways. The navigation test uses `QTest::keyClicks` on it, so the widget must stay the same type and keep focus and keyboard behaviour. Only its name changes.

One edge case matters. If anything finds the widget by its object name, for example `findChild` with a string, or a stylesheet or .ui entry keyed on "text5", a member-only rename would compile but break at runtime. Before settling the name I need to search for the string form as well as the identifier. Saved layouts and settings keyed on widget names would also need a look, though I expect none refer to this box.

Nothing the tests assert should change meaning. The saved invoice still round-trips through `Header.Invoice`. The uppercase conversion in the navigation test ("wo-7" stored as "WO-7") still applies. The failed-save cases still leave the typed value ("WO-NEW", "WO-KEPT", "WO-MINE") on screen. The "changed elsewhere" path still shows "WO-ELSEWHERE" once the user agrees to reload. An empty box after counters fail to store is still expected.

The tests themselves pin this down. If the whole suite compiles against the new name and passes unchanged otherwise, the rename is complete and nothing depended on the old one. Any leftover `text5` reference fails to compile, so the compiler checks that no use was missed. The only things it cannot catch are string-based lookups, and those I will search for separately.